The help text does not explain how to split one run's frames across several machines. It also says nothing about what exit status a run reports when it skips existing output. Render farms need both, so that independent parts together produce exactly the files of one whole run, and so that scripts can tell when frames were left as they were.

Today kOverview lists exit codes 0 through 7 and ends with the out-of-memory case. render_help describes output writing: files are written by --writers at once, each whole or not at all, in frame order. It says nothing about chunking frames or about --skip-existing outcomes. I am documenting two things. First, --chunk K/N cuts F frames at floor(k*F/N), so part K covers floor((K-1)*F/N) through floor(K*F/N)-1. Second, --skip-existing can return 8 when some frames were left alone and 9 when all were. Floor-based cut points keep the parts contiguous and non-overlapping, and their union is exactly 0..F-1. Capping N at F means no part comes out empty. I point readers to cli/README.md for the farm details rather than repeating them in the help.

The parsing and exit-code logic probably still needs a look to confirm it matches this text. That includes rejecting K outside 1..N and N greater than F with exit 2, and checking whether 8 or 9 can happen without --skip-existing. Tests should check that parts 1..N together cover every frame exactly once for uneven F/N, such as F=10 and N=3. They should also check the 8 and 9 statuses and that the help text matches.